When the server's STAT matches the store's last one at login, synchronization stops there. If a message was deleted elsewhere and a new one of the same size arrived, count and size stay the same. The store then serves the gone message's UIDL with the new one's text, and the new mail is never seen. At login, an unchanged STAT should not be taken as proof that the mailbox is unchanged.

Today AfterStat finishes as soon as m_synchronized is set, so a STAT that equals the recorded count and size ends synchronization with no listing. That is sound later in a session, because the server holds the mailbox fixed then. At login it is a guess. I'll give StartSynchronization a login flag, and the session can pass whether a held reply started it. Only on that first run, when STAT looks unchanged, I'll still send UIDL in the listing phase, seeding m_listedCount and m_listedSize from the recorded values so an identical listing ends with nothing to download. A listing that differs goes on to LIST and TOP as usual. I'm not doing a full relisting every time, because that would cost more and change the path of an unchanged mailbox.

A server without UIDL answers -ERR. OnFirstLine has to catch that while the check is active, reset the server command and finish, taking the server at its STAT. AfterListing clears the flag. In the session and connection tests, the expected command sequences gain "UIDL" after STAT. A new test should swap one message for another of the same size and expect UIDL, LIST and TOP, with RETR serving the new text. It should also cover a UIDL failure that still ends in the finished phase.